Wheel speeds, the pending turn order and the robot's heading are separate globals today. Wheels and turn are guarded by their own `g_wheelLock`, and the heading is read and written without any lock. Callers and tests have to know which lock covers which global. The robot's orders and heading should move into the shared world state, so they are read and changed the same way as robot, destination and bandit.

The world tests currently prove that InitWorld leaves everything unlocked by acquiring and releasing `g_wheelLock`, next to checks that `monde().robot`, `destination` and `bandit` are free. The reset test reads `g_heading` directly before and after ResetWorld. Wheel speeds, turn code and turn-pending flag therefore live as globals behind a separate lock, and the heading is a bare integer. Any reader pairing wheels with a turn order has to remember `VerrouMonde verrou(g_wheelLock)`. The heading has no guard at all even though the navigation and link threads touch it.

I'm moving the wheel and turn fields into an `ordres` member of the world, read with `lire()` and changed with `modifier()`, like the other parts. I'm also putting the heading behind `capRobot()`/`fixerCap()` rather than keeping a raw variable. The operator hold gets an accessor too, `operateurTient()`. In this file, InitWorld should report `ordres.libre()` the way the other parts do. ResetWorld must still bring the heading back to 0, so the test reads it through `capRobot()`. The navigation, alignment and console-link tests switch over in the same way. The turn flag becomes a bool, so they check it with EXPECT_TRUE/EXPECT_FALSE.